The XML tree builder should take a cheap path for character data that holds no "&". That covers most text in large documents, and right now every text piece goes through the full escape decode. Speeding this up must not lose any escape or CR LF, wherever it falls in long text. It must also keep re-decoding text that an earlier piece left undecoded, even when the new piece has no "&".

Today the builder calls AppendText for every text token that has a current element, with no hint about its content, so each piece pays for escape decoding. The tokenizer already scans character data in 16-byte blocks, so it can record whether it met an "&" along the way. The builder can then pass a TextMayHoldEscape flag into AppendText and skip the decode when the flag is false. I could instead have AppendText search for "&" again itself. That repeats work the tokenizer has already done, so I'd rather carry the flag through.

The risk sits at block boundaries. An escape or a CR LF pair that straddles a 16-byte block, or lands in the scalar tail, must still be seen. A test should pad the text with 0 to 39 leading characters, so that "&amp;" and "\r\n" land at every offset within a block, with more text after them. The test should also pin down a subtle case. When a later piece has no "&", the text that earlier pieces left undecoded must still decode. In a "&amp;lt;" followed by a child element, the earlier piece's decoded "&lt;" still has to become "<". So the skip must not short-circuit that carried-over decoding.